On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, while a progress line is drawn at the foot of the terminal leaves that half-line behind in the console. It should be erased before the process ends, so the prompt comes back clean.

SetUpConsole today switches the console to UTF-8 and puts stdout and stderr into binary mode, but it installs no console control handler. When a control event arrives, Windows ends the process through the default handler, and a status line drawn on standard error stays on screen. Windows delivers the event on a thread of its own, and the main thread may hold the output mutex at that moment. So the handler cannot go through the console seam's locked erase, and it should not touch stdio buffers either.

The console side now keeps the drawn state in a lock-free atomic, read by StatusLineDrawn, and it exposes kEraseStatusLine. I will register a handler with SetConsoleCtrlHandler. The handler checks StatusLineDrawn and, if the line is drawn, writes the erase bytes straight to the STD_ERROR_HANDLE with WriteFile, leaving out the terminating NUL. It then returns FALSE so the default handler still ends the process with its usual exit. The same path covers the close event. A test for this is hard to automate. At least the erase bytes should match what EraseLocked writes, and a manual check with Ctrl-C during a progress line is needed.